The main window's waveform is a bare picture. It has no time scale, so you can't tell where you are in seconds. It doesn't show where the rhythm's periods begin. Play always starts at the beginning, and nothing shows the position while the sound plays.

Wanted: seconds shown under the waveform, ticks at each period start after running the rhythm, and a left click on a stopped sound that sets where Play starts. While playing, a cursor should follow the output.

The 539-row envelope table should also stay quick when Assign fills every cell. Apply should stay next to the Assign field when the window widens.

Today `Image1` is a plain `PictureWidget`. `ShowSound` only asks the sound to draw itself and refresh its hint, so nothing else knows which frames are in view. `PlayBtnClick` calls `Play` with no start position, and `ShowPlaying` only swaps the button caption and tooltip. The rhythm command computes periods but hands none of them back to the window. To add ticks, a play start and a moving cursor, the waveform needs a widget that knows its visible frame range. So I am making `Image1` a `WaveView` and putting a `TimeAxis` under it in the window layout. `ShowSound` feeds both from `ViewFirst`/`ViewCount` and the sample rate. With no sound, it sets them to zero so no stale axis remains.

For the cursor, a `QTimer` polls `PlayingFrame` every 30 ms while playing. A negative frame means no cursor. `ShowPlaying` starts the timer when playback begins and, when it ends, stops it and clears the cursor. Polling keeps the sound class free of any view dependency. A left press goes through `RunCommand` to `Image1Press`. That handler ignores the press when there is no sound or the sound is playing, and otherwise sets the play start to `FrameAt(x)`. Play then starts from that frame, or from 0 if none is set. A double-click needs thought here. The second press of a double-click does not arrive as a press, so a double-click that shows the whole sound keeps the start the first click set.

Period starts and the play start belong to one sound. So `ReplaceSound` clears both. `NoiseButtonClick` currently creates directly into `m_pSound` and then calls `ShowPlaying(false)`, which would leave stale ticks behind. I will have it create into a local pointer and go through `ReplaceSound`. `RunRhythm` needs an out-parameter for its period records; the window keeps each record's first frame as a tick. For undo, `Capture` stores the period starts with the samples, and `Restore` puts them back after `ReplaceSound`. When restoring to "no sound", `Restore` also calls `ShowSound` so the view and axis reset.

The envelope table is the other problem. `MorphCoeffs::ToGrid` fills a `QTableWidget` with an item per cell, two per row over 539 rows. Assign loops over every row calling `SetCoeffText`, then Apply parses every cell again. I could keep the widget and batch the updates, but that still leaves an item object per cell, and the table would still hold a text copy of data the envelope already owns. Instead, a model (`CoeffGrid`) shows the envelope's own array and keeps text only for cells the user typed. `SetCoeffTexts` assigns one text to all cells at once. `FromGrid` parses each run of identical text once. After the first read, it skips cells that merely show their value. The `MorphCoeffs` destructor must detach the grid if the grid still points at its data. `RhythmGrid` becomes a `QTableView` on that model.

The layout fix is small. Apply sits in a column that widens with the window, so aligning it right as well as to the bottom keeps it next to the Assign field.

Tests reach cells through `RhythmGrid->model()` for counts, headers and values. `setData` on the coefficient column, including a cell typed through the view's editor, must still clamp on Apply, and offsets must stay read-only. A layout test should pin Apply to within a few pixels of `AssignEdit`. Further tests should cover the rest: ticks set after the rhythm runs and cleared by Noise or Load, undo and redo bringing the ticks back, a press ignored while playing, and Play starting at the pressed frame.